A relative path given to the path walker is checked only from the current folder downward. The folders above the current folder are never judged by the trust rule. Say a process sits inside another user's folder in a sticky shared folder and names a file by its bare name. The walker then uses that folder, although the same path written in full would be refused. A relative path should be refused or allowed exactly as its full form would be. The shared-folder test should prove this for links, folders and files.

The walker today starts a relative path at ".". It opens the current folder, leaves walked_ empty, and checks only the names written in the path. Because of this, JoinName and UpText carry special cases for an empty walked text, for a bare "..", and for a text with no slash. Whatever lies above the current folder is taken on trust. That means a folder of another user's inside a shared sticky folder, which the walk refuses when it is named in full, is accepted as soon as a process has chdir'd into it and names only the leaf.

The fix I want is to treat a relative path as the current folder's path followed by the relative names. I would use getcwd, growing the buffer on ERANGE. Then I push the current folder's names in front of the path's names and always start the walk at "/". The other approach the code suggests is to keep starting at "." and also check the current folder against its parent. That would need a separate walk up through ".." and would duplicate MayUse's logic. Rewriting into an absolute walk reuses the existing checks and makes the messages name real absolute paths. With walked_ always absolute, the empty-text and ".." branches in JoinName and UpText can go. The message that used WalkedText() can then use walked_ directly.

There are edge cases. getcwd can fail, for example when the current folder has been removed or is out of reach, and I keep errno from that failure. It can also return something that does not start with "/", and in that case I fail with ENOENT. The path getcwd gives has no links, so following it name by name from "/" reaches the same folder. Even so, the checks run on each folder along it. The result is probably a refusal in cases that used to pass silently, which is the intent. Every caller that passes relative paths should still be looked at for new refusals.

For the test I need a way to run a walk from a given current folder. I plan a small RAII helper, InFolder. It keeps an O_PATH fd of the old current folder, chdirs into the given one, and fchdirs back when it ends. Does nothing for an empty folder. Walk gains an optional from argument and sets up InFolder inside the lambda. That placement matters: when the walk runs as the other user in a forked child, the chdir happens in the child, so the parent's current folder is never touched.

In OneSharedFolderForLinksFoldersAndFiles I add a loop over relative set to false and true. In the relative case the walker gets named.filename() and runs from named.parent_path(). For a link that means the link's name from the shared folder. For a folder part, the parent is the other user's sub folder itself, so the only reason to refuse is that this folder sits in the shared one. That is exactly the hole I am closing. The expected outcome is unchanged: refused exactly when the folder is shared and the part is not a file, or the walker is a writer. The checks that the target's bytes are untouched and that nothing named "made" was created should hold in both modes.

The trace line should say "the name alone from its folder" so a failure shows which mode broke. I also widen the test's comment so it states that the folders a relative path starts in are parts of its walk.